Degree/radian conversion factors are defined separately in many files, with different precisions: 0.0174533, 0.01745329 and 0.017453292, plus a pre-negated copy. The same angle can therefore convert slightly differently depending on the file. Every caller, the character's shared units included, should use one engine-wide value.

Today the character's shared units header defines its own kDegreesPerRadian (57.29578f) and kRadiansPerDegree (0.0174533f). That radians factor is rounded more coarsely than the 0.017453292f used by the physics, unit and shader code. The cause is plain duplication: each file declared a local constant when it needed one. I am putting a single pair next to CCPoint in base/CCGeometry.h, since nearly every caller already works with engine geometry. The character header drops its copies and includes that header, and its comment now mentions the engine's angle units. A new constant inside character_units would only add one more copy.

Any code that writes character_units::kRadiansPerDegree or character_units::kDegreesPerRadian stops compiling and has to use the global names. Unqualified uses inside the namespace still resolve to the global ones. The character's radians factor changes in its last digits, so tight tolerances in the character tests need a look. A test should check that 180 * kRadiansPerDegree is close to pi and that the two factors are reciprocals.